The sound-quality comparison tool is supposed to render each piece the way the game plays it and then with one thing changed, but its baseline does not match the game: it never sets the voice count the game uses, so it runs at FluidSynth's default. Its "linear interp." row also looks suspicious, as if the setting never took effect. I want the baseline to match the game's synthesizer. The linear row should really measure linear interpolation. I also want rows for the default voice count and for pulling small blocks the way an audio driver would, so the trade-offs can be judged on real numbers.

Today RenderPiece builds FluidSynth settings with the sample rate, kSynthGain and dynamic sample loading, lets the variant adjust them, creates the synth, applies the variant's synth hook, resets, loads the soundfont and then starts the MusicSequencer. It then pulls kPullFrames frames per call for kSeconds of audio. The header comment says the baseline is the synthesizer "as the program sets it up." That is not quite true, because polyphony is left at FluidSynth's default of 256 while the program uses 128. Every difference figure is therefore measured against a baseline the player never hears, and the "64 voices" row compares against 256 rather than 128.

The linear interpolation row has an ordering problem. The synth hook runs right after new_fluid_synth, before fluid_synth_system_reset and before sequencer.Start. Start probably resets the synth again, and a reset brings back the default interpolation. That would quietly undo fluid_synth_set_interp_method, so that row would show a render very close to the baseline and tell us nothing. The fix is to run the synth hook after sequencer.Start, so it is the last thing to touch the synth before rendering. Settings hooks have no such problem because they act before the synth exists, so their order stays as it is.

For the voice count, I add a kVoices constant of 128 next to kSynthGain, since both describe the program's setup. I set it on the settings before the variant hook runs, so a variant can still override it. With that, the 64-voice row is relative to the real baseline, and a new "256 voices" row shows what FluidSynth's default would cost or gain. An alternative would be to leave the default and add a 128 row, but then every other row would still be measured against the wrong baseline.

For block size, the render loop hard-codes kPullFrames. A driver pulls much smaller blocks, and both CPU time and timing of events can change with that, so block size deserves a row of its own. The cleanest way is a pull field on Variant that defaults to kPullFrames. The loop and the left/right buffers use variant.pull instead of the constant. The last, partial block is still clamped with std::min against the remaining frames, so a size that does not divide the total is still handled. The new row is then just a name, two empty hooks and 512. The printed header still reports kPullFrames, which remains true for every row except the one whose name says otherwise. The header comment needs updating to list the new rows.

To check the result, the baseline should differ from the old one, because polyphony now changes. The linear row should now show a nonzero difference. The 512-frame row is the one to watch for whether event timing depends on block size. If it came out identical to the bit, that would be worth confirming rather than assuming.